On high-DPI displays the browser window looks wrong. The background picture is loaded at its base resolution and comes out blurry when it is scaled. The rounded window shape is built from a bitmap sized in logical pixels, so its corners can look jagged or sit out of line with the picture. The window should render crisply and keep its rounded outline at any device pixel ratio. The outline should match the other windows that use the same shape.

At the moment CreateControls loads the background with LoadResourceImage given only the resource name, so the pixmap has no notion of the label's device pixel ratio. SetWindowShape fills a QBitmap of size() with color0 and paints a rounded rect of layout::kOutlineSize with radius kCornerEllipse / 2.0 in color1. It then calls setMask. That mask is a one-bit, logical-pixel image. On a scaled screen the corners come out stepped, and the picture around them is blurred too. The shaping logic is probably wanted by other windows as well, so keeping a private copy here invites drift.

I plan to pass ImTlo->devicePixelRatioF() into LoadResourceImage so the loader can pick or scale to a matching image. LoadResourceImage probably needs a new parameter, and its other callers need a look. I will replace the body of SetWindowShape with a call to a shared ShapeWindow helper in window_outline.h, which takes the widget. That helper owns the DPI-aware outline. With QBitmap and QPainter no longer used here, those includes go. One edge case is that the ratio is read at control creation time. If the window moves to a screen with another ratio, the pixmap stays stale unless something reloads it, and that still needs checking. A test should check that the loaded pixmap's devicePixelRatio equals the label's. It should also check that the shaped window still clips the corners at ratio 1 and at a fractional ratio such as 1.5.